Repeated keyword searches over UTF-8 texts still read every book file from disk, even when the folded form of that book is already cached. The cached case should skip reading files, so repeat searches get faster, while edited files are still picked up.

Today, for every listed book, KeywordSearch calls ReadDataFileInto to load the file into scratch.book. For UTF-8 it then hands that content to FoldedBooks::For. The cache can only reuse its folding when the stored size and time match and the content just read has the same size, so the read is what validates the entry. The result is that every search pays full file I/O even on a hit. I want the cache to own the book text along with its folding, and to decide validity from a single directory_entry look at size and modification time. With that, the caller asks the cache for the whole book and scans its text and folding. Non-UTF-8 books are not cached, so they keep the scratch read.

The risky case is a file that changes between the stat and the read. If the read size differs from the stat size, I store modified as -1 so the entry is never trusted. A failed stat also gives -1, and a hit requires modified != -1. Budget accounting has to count the stored text as well as the folding, which probably means a Bytes() on the kept entry and header changes for the new book type. Tests should pin down three things. A second search does not re-read an unchanged file. A rewritten file is refolded. A UTF-8 search and a non-UTF-8 search still return the same hits as before.